On machines without Tahoma or Arial, the windows and reports fall back to an arbitrary font. Texts then overflow or get clipped in fixed-size labels. Text should fit where the fonts are missing by using close or metric-compatible installed faces instead.

Right now the GuardedApplication constructor only forwards argc and argv to QApplication. Nothing tells Qt what to use when a requested family isn't installed. The windows are laid out for Tahoma and the reports for Arial. Their labels are fixed-size, so whatever face fontconfig or the platform picks can be wider, and the text spills out. Since both programs construct GuardedApplication, the constructor is the single place to register QFont::insertSubstitutions. I'd rather do that than touch every widget's font or ship the fonts. For Tahoma I list Liberation Sans, then Arial, then DejaVu Sans. For Arial I list Liberation Sans, which is metric-compatible, then DejaVu Sans. Substitutions only apply when the requested family is missing, so systems that have the real fonts don't change.

The class comment in the header needs a sentence saying it now also maps fonts. I also need QFont included. For a test, I'd check that after constructing the application, QFont::substitutes("Tahoma") and QFont::substitutes("Arial") return those lists in that order. Whether a label actually fits probably needs a manual look on a machine without the fonts.